Games from online servers and engines carry clock times and evaluations as bracketed commands inside move comments. The notation control today shows these commands as raw comment text, which clutters the moves and makes them hard to read. The clock and the evaluation should appear after their moves as small, grey annotations, and the raw commands should not be shown. There should be separate options to turn off clocks and evaluations. A host application also needs to know when a game has been loaded or cleared.

In this file the font setters keep a hierarchy. SetFontComment caps fontComment_ at the size of the largest variation font, and SetFont0Var caps the comment font again at font0Var_. Both then invalidate measure_ and relayout. Clocks and evaluations need their own look, so I am adding a Quiet notation font that follows fontComment_ and is about five sixths its size. I do not want a separate user-set font that could drift out of proportion. So UpdateQuietFont copies fontComment_ and scales whichever size unit the font uses. For a pixel size the result is never below 7, and for a point size never below 5.0, so a tiny comment font still gives readable text. A font with neither size set is copied unchanged. The update has to run in every place that can change fontComment_: SetFontComment, SetFont0Var (which may shrink it) and the constructor. It must run before measure_->Invalidate(), so that widths are measured with the new font.

For the display options, SetShowClocks and SetShowEvals store the flag in display_ and relayout. They return early when the value has not changed, to avoid a needless relayout. The layout writer decides what each comment shows from these flags. A test should check the quiet size for both pixel and point fonts, including the minimum. It should also check that lowering Font0Var shrinks the quiet font along with the comment font, and that toggling either flag changes the laid-out text.